Several tariffupdate test suites each carry their own copy of the same helpers: counting merged rows in tarifi, starting the program and killing it mid-merge, and waiting for the update lock to be freed. The copies have already drifted. In this suite, the kill helper never waits for the lock to be released. The wanted outcome is one shared behaviour that every suite uses.

In this fixture, killMergeOfBaza starts tariffupdate in the background. It polls baza.tarifi for rows with y2020=1, treating a query error as 0 because the column does not exist yet. It kills the program once 300 rows are merged, or the program stops, or three minutes pass. It asserts the kill succeeded. Unlike the Resume suite's interruptMerge, it does not wait for the server to free the lock. A following run could therefore probably find the lock still held. The Interrupt suite and another fixture have their own mergedRows copies, and Interrupt also has its own IS_FREE_LOCK loop.

I'm moving this into the common TariffupdateTest base as mergedRows(database), waitForRunLockFree(deadline) and interruptMerge(database, rowsBeforeKill = 300). That default keeps this fixture's threshold of 300, while Resume passes kMergedBeforeKill. Here, prepare just calls interruptMerge("baza"). The definitions need their own source file, which still needs a look. The existing tests remain the check: after the kill, a fresh run must be able to take the lock and finish the merge.